The correction-mapping pass holds its span map writer in a std::optional. With g++ 12, an empty optional zeroes its whole storage, about 320 bytes, on every pass, including the many passes that change nothing and never make a writer. The span map builder already avoids this cost through a small wrapper. The writer should get the same treatment, so that an unchanged pass pays nothing for a writer it never uses.

BuilderIfChanged already solves this for SpanMapBuilder. It keeps the builder in an anonymous union beside a made_ flag, so default construction touches only the bool. emplace(reserve) destroys any earlier builder and placement-news a fresh one. The destructor runs ~SpanMapBuilder only when made_ is set. Nothing in it depends on SpanMapBuilder beyond the type and the single size_t constructor argument. map_corrections uses std::optional<SpanMapWriter>, and by the same measurement that costs 320 bytes of zeroing per pass. I could write a second near-copy class for the writer, but then two classes would drift apart. Instead I'll make the wrapper a template over T, with emplace forwarding variadic arguments to T's constructor, and keep BuilderIfChanged as an alias for the SpanMapBuilder instance so its existing users don't change. I keep made_ cleared before the placement new, so a throwing constructor leaves no half-built value to destroy.

The caller in map_corrections switches to MadeIfChanged<SpanMapWriter>. Whatever optional-specific API it relies on, such as has_value, value, operator* or a return that converts to std::optional<SpanMap>, needs a look, because the wrapper offers only operator bool, operator-> and emplace. It also has no move or copy, so the writer can't be moved out wholesale. Tests should pin down that a pass which changes nothing still returns an empty result, that a changing pass produces the same map as before, and that emplacing twice destroys the first value exactly once.